A page can keep calling addMultiPrinterTaskItem without ever calling printMultiKitchenTaskList, and today the kitchen list probably just keeps growing, so a runaway or buggy page can make the web process take ever more memory. The list should have a bound on how many items it holds and how much text they carry. Past that bound, a new item should be refused with false and a single line on stderr, not a message box. Queued items must not be lost. Once the list is handed over and empty again, it should accept items as before.

As far as I can tell, the kitchen task list accepts every item that could print and holds it until printMultiKitchenTaskList hands the list over. Nothing caps how many items wait or how large their strings are. A page that queues in a loop and never hands over turns that into unbounded growth. I'm bounding it the same way I'm bounding the printer registry: a fixed ceiling, refusal past it, and stderr told once. I want 1,000 items and 64 MiB of text, with the byte figure kept as KitchenTaskList::kMaxTextBytes so the test can size its strings from it.

I refuse the new item instead of evicting old ones, because dropping a queued ticket would lose an order with no trace. A false return already means "refused" in this API; items that could never print get it today. Both checks need exact bounds. The 1,000th item is accepted and the next is refused, even if it is empty. For bytes, every string field of an item counts toward the total, and an item is refused only when it would push the total past the limit. An item that brings the total to exactly 64 MiB fits, and so does an empty item after that, if the count allows it. The "told" flag must reset when the list is handed over and is empty again, so each full episode logs one line. The line starts with "the kitchen list is full (1000 items, 67108864 bytes of text at most)". No dialog may appear.

The test queues 1,000 items to slot 3, which is bound to no printer, so the hand-over drops them without a connection. It checks that two more items are refused with only one log line. Then it hands over, fills the byte budget with four items of two eighths each, and sees a one-byte item refused while an empty one is accepted. At that point there should be exactly two log lines and no dialogs.